The start benchmark measures telvo's cold start in two cases only: a home with a large data folder and a fresh home. Neither case covers a layout that already holds a feed gadget. A feed gadget can drag feed or network code into the start even when its page is not shown and it fetches only when its button is pressed. So the cost of such a gadget at start, in time, CPU, memory and mapped libraries, is not measured today. I want a third set of five starts of that kind, reported next to the other two, so any regression there shows up.

Right now main runs five passes. Each pass starts telvo once over the populated root and once on a fresh home. The results go into the vectors full and fresh, and each vector is reported. A fresh home gets its data folder filled at start, so its layout is the default. That means no measured start ever sees a feed gadget in the saved layout. I want a case where the layout holds one on a page that is not shown, set to refresh only on its button. If the start time or the mapped libraries grow in that case, the gadget's code is being pulled in too early.

The cleanest way is to write the layout before telvo starts, not to drive the UI. I take telvo::DefaultLayout(), add a LayoutPage "Feeds" holding one LayoutGadget captioned "RSS Feed" with keys from gadgets::NewFeedKeys(), and set RefreshHow to kRefreshModes[3]. I am inferring that index 3 is the button-only mode, and that needs checking against the mode table. Then I create feedHome/data/Telvo and call SaveLayoutFile with kLayoutFile. That needs organizer/layout.h included. Each run gets its own "feed" + run home, so no run sees another's data or timing.log. The page is appended after the default pages, so the first page shown stays a default one. That should hold as long as telvo opens the first page. Fetching over the network must not happen at start, or the timing would depend on the network.

The new vector feedLayout goes into Report under its own label after the other two. The header comment has to say there are now three kinds of start. What the measurement should show is that first paint, CPU time, RSS and the library list for this case stay close to the plain fresh home.